A 2D parameter curve with a coordinate that is undefined over part of the parameter range, such as log(t), currently begins exactly at the first defined sample. It should reach past that sample towards where it becomes undefined, so the drawn curve follows the function as far as it really exists.

Today FitCurvePaths splits the samples into finite runs with FindFiniteSampleRuns and then cuts those runs at poles with CutRunsAtPoles. Between each pair of neighbouring samples whose t values differ it fits one midpoint cubic. A run therefore begins exactly at its first finite sample. For a curve with a log(t) coordinate that sample is t = 0.5 in the test, so the span between there and the undefined t = 0 is simply dropped. I am replacing that step with a refinement pass in RefineCurveSamples, which returns samples, pieces and runs. It checks each piece against the curve, splits it where the curve departs from it, and ends runs at poles and at undefined stretches. The ends that it finds can lie between the original samples.

The test ACurveLeavesOutWhereACoordinateIsUndefined still expects a single entry, and it still requires every anchor to have x > 0. The old check pinned the first anchor at (0.5, log 0.5). That no longer holds, because the refined start sits somewhere in the open interval between 0 and 0.5, and its exact position depends on the refinement window. So the test should pin only three things: the first anchor's x is strictly between 0 and 0.5, it is never 0 or below, and its y equals log(x) to within 1e-9, which shows the new end point lies on the curve.